There is currently no way to send an already finished PDF, drawn for a given paper size such as A3, straight to the system's default printer under a chosen job title. When there is no printer, or the queue does not take the job, the user should be told why in a readable message. Nothing should print in that case.

Today the header only hands out a page surface through MakePrintSurface, and output can only reach a printer by drawing page by page. Some documents already exist as PDF bytes. Redrawing them through a QPainter surface would be wasteful and could lose fidelity. So I want a free function that takes the PDF bytes, a UTF-8 title and a media name, and returns false with a user-facing error string. That matches the bool-plus-error convention BeginDoc and SubmitPrintJob already use. The header needs QByteArray for this.

The implementation looks up QPrinterInfo::defaultPrinter and fails early if it is null. Otherwise it writes the bytes into a QTemporaryDir. A short write, a failed flush or an invalid spool directory counts as an error. It then reuses SubmitPrintJob with the printer name, file path, title and media. A test should drive this against a private CUPS server, which is probably why that fixture is moving into a shared helper. The test should check that the job is queued with the title, and that an error comes back when no default printer exists.